The compression jobs still take the progress view as a reference to an interface that the window implements, so the window has to own them and stay alive as that object. The jobs are now held by the batch controller, which hands the view over as a plain value. The removal queue should take and keep its own copy of that view. Removals, failures and the no-window flush must behave exactly as they do now.

Right now `TRemovalQueue` keeps an `IJobView&` and passes `IJobView*` down through `SendGroup`, `FinishGroupInFlight`, `Flush`, `Remove` and into `RemoveSources`. When there is no window, the pointer is null. That reference ties the queue to whatever object implements the interface, and that object is the window. Now that `TCompressionJobs` belongs to the batch controller, the view arrives as a `TJobView`, which is probably a small copyable handle. Holding a reference to it would dangle as soon as the caller's temporary goes away.

So the constructor takes `const TJobView&` and the member becomes a `TJobView` held by value. The internal functions still take a pointer, now `const TJobView*`, so that null keeps meaning "no window left". The destructor's `FlushWithoutWindow` path needs no new flag. `TDropBatch`, `RemoveSources` and `TCompressionJobs` get the same type change so the chain still compiles. Because `RemoveSources` now receives a const pointer, whatever it calls on the view, such as telling it about each removal, has to be a const member of `TJobView`. That still needs a look. The member comment about the window's thread still applies: a copy of the handle probably still reaches the window, so it may only be used there and only while the window exists.

A test should build the queue from a view that is a temporary, then gather and flush a group. It should check that the removals are reported and the failures collected. It should also destroy a queue with removals still waiting and check that they are done and nothing is shown.